Downloads from the ref server copy every stored object in full into the client's directory, even when the store and the client share a volume. For large objects that means a lot of wasted I/O and disk space. Wherever the volume allows it, the client's download should be a second name of the stored object, with no data copied. A client must still never be able to change what the store holds. If it edits its copy, that content must not stay filed under the old MD4. If it keeps an extra name of the file, later edits through that name must not reach the stored object.

As far as I can tell, a download today gives the client its own copy of the stored bytes in the path reported back in `m_data_path`. That is simple and isolating, but it costs a full copy every time. A hard link from the client path to the object in the store, the file that `ObjectPath(md4)` names, would cost nothing on the same volume. The catch is that a link shares the inode. A client writing through it, or making another link of its own, would then reach straight into the store.

I want linking and not a copy-on-write clone, because a link works on plain filesystems. I would still fall back to a copy when `link` fails, for example across devices. The isolation has to come afterwards. The natural point is when the same worker makes its next request. The server removes that worker's previous download path, then looks at the object. If the link count is still above one, the client has kept a name of it, so the store takes a private copy and puts it under the object path, leaving the client holding the old inode. If the content no longer hashes to its MD4, the object is dropped, so a later download of the same file fails. I expect that to surface as error code 1, but the exact mapping still needs a look. The existing MD4 re-check machinery, which counts `FailedChecks`, may be reusable here.

Edge cases are a client that both writes and links, a request for a path that does not exist (it must still trigger the cleanup), and volumes where linking is refused. In that last case the old copying behaviour should stay.

The test uploads "stored content" to /f and runs two cases. Each time it checks that the placed file and the stored object share `st_ino`. In the "written" case it appends to the download, sends a request for /missing, and expects the object to be gone and a new download of /f to fail. In the "kept" case it makes its own link to the download, sends the same /missing request, and expects the stored inode to differ from the kept one. Appending to the kept file must then leave the object reading "stored content".